The game interface root builds its own game command factory inside Setup, so it stays tied to the game-specific command set. That includes screen commands such as room, store and zoom. The start-up code should decide which command factory the root uses, so the root no longer depends on those screen-level command files.

Today GGameInterface::Setup news up a GGameCommandFactory itself. It points that factory at the root with SetInterface and passes it to Init along with a new GGameListenerFactory. Because of this, the interface has to include the game commands header, which pulls in the screen commands like room, store and zoom-to. I want the root to take a GCommandFactory* from whoever starts it. The header then only needs a forward declaration of GCommandFactory, and the source includes the generic gui/GCommandFactory.h.

The start-up is GGameApplication::OnInit, which is moving to game/start. It will pass new (std::nothrow) GScreenCommandFactory. Allocation can fail and give a null, so Setup keeps its null check before SetInterface and still hands the pointer to Init. Ownership passes to the root, and the header comment should say that the root deletes the factory. That matches how Init is already handed the listener factory, though I still need to check Init's deletion path. The game commands file loses its zoom and screen entries and shares the Fields, Maker and Entry helpers through the factory class. A test should check that the screen commands still resolve through the factory the start-up passes, and that a null factory does not crash Setup.